A connection-string value that holds a ";" can still add attributes of its own: bracing it is not enough, because FreeTDS reads "{x};Server=other" as a password plus a server. Such a value should be refused with err::kDbFail, naming the attribute.

Right now sqlServerConnectionString passes each value through odbcValue. That keeps plain text as it is, keeps a value already in ODBC braces, and braces anything else holding a reserved character (";" among them) with "}" doubled. This only works if the driver reads braces to their end. FreeTDS does not, so a password like "{x};Server=other" arrives as two attributes. Better quoting cannot fix this, since drivers read braces differently. So I will refuse any value containing ";", braced or not. That covers "x;Server=other", "{x;Server=other}" and "{x};Database=master;Encrypt={no}".

odbcValue needs the key so the message can say "value of PWD holds a ';'". Every caller passes its key. sqlServerConnectionString now raises, so its header comment no longer says "Pure" and instead describes the refusal. Probably the DbClass connOpen path for kind "SQL" wants the same early check on sqlservername, sqluid, sqlpwd and database.

Tests should pin down err::kDbFail and the attribute named in the message for all three injected forms. The existing mapping case that used "a;b}c" becomes "a=b}c", so bracing and "}" doubling stay covered. The pass-through case with "pwd='a;b'" is dropped. A psqlodbc test should show that such a password is refused and the connection stays closed.